The bitmap slider cannot be used by people who rely on screen readers or other assistive technology. It exposes no accessible description, and when its position changes, no value-change notice goes out. Keyboard steps report only the final "moved" signal and skip "moving", so listeners that track live movement miss arrow-key changes. The slider should be usable through accessibility tools the same way as with a mouse. Its value changes should be announced, and a keyboard step should be reported as a user move.

Right now setPosition clamps the value into [m_minimum, m_maximum] and repaints, and that is all it does. keyPressEvent works out a target, returns early while the widget is disabled, calls setPosition, and emits only moved. The widget has no accessible interface installed, and nothing tells assistive tools when the value changes. Another issue is that an accessibility "set value" or "increase" action would have no user-level entry point to call. If it called setPosition directly, the application would never hear about it. So I want one method, stepTo, that acts like a key press. It ignores the call while disabled. It emits moving only when the clamped position actually differs, then always emits moved, which keeps the current key behaviour. keyPressEvent will simply call it. Probably the accessible interface from control_accessibility can use it too, though I still need to check that.

In setPosition I'll use std::exchange to remember the old value. It then sends a QAccessibleValueChangeEvent only when the value really changed and QAccessible::isActive() is true, so clamping at a bound stays silent. The constructor calls installControlAccessibility(). The header comment for moving needs updating. Tests should cover these cases. A key step that moves the thumb emits moving and then moved. A step at a bound emits moved but not moving. A disabled slider emits nothing. The accessible interface reports the slider's value.